Scanning a gamma/tau pair from a line costs more than it should when the caller already holds the line as NUL-terminated text, such as a std::string read from the input file. Today ScanGammaTau takes only a string_view. It either copies the line into a padded buffer to get the fast sentinel scan, or falls back to the bounds-checked scan. I want callers with NUL-terminated text to have it scanned in place, with no copy and no bounds checks. Results must match the existing entry point bit for bit, and the scan must never read past the terminating NUL.

The string_view overload of ScanGammaTau picks between two instantiations of ScanPair. It copies into a local buffer and runs ScanPair<true, false>, or it runs ScanPair<false, false> with a real end pointer. The sentinel mode relies on Peek<true> returning whatever byte is at `p`, because the text ends in a NUL and a NUL matches nothing in the grammar. The converter in ConvertRows already has a std::string per line, so it can pass `line.c_str()` and skip the copy entirely. For that I plan an overload taking a `const char*` that calls ScanPair<true, false>(line, nullptr, ...). Passing a null end is fine as long as nothing on the sentinel path looks at it.

There is one thing that does look at it. ScanHex is not a template and always calls Peek<false>, ReadExponentDigits<false> and friends. Inside the buffer copy that is harmless, because a real end is passed. With a null end, though, the bounds-checked Peek would treat the text as ending at once, or worse. So ScanHex has to take kSentinel like the rest of the scanner, and the call in the number reader has to forward it. I prefer this to giving the new overload a computed end via strlen. That would walk the line a second time and would defeat the point of the sentinel path.

The comment on Peek currently promises that a sentinel text ends in a NUL "followed by padding". A caller's C string has no padding after its NUL. So the guarantee I now depend on is a different one: the scanner never reads beyond the first byte that fails to match. I need to check that claim on each lookahead. The "0x" check reads `p + 1` only after `p` held '0', so the NUL stops it. The exponent sign reads one byte past a 'p' or 'e' that matched. The special-value names such as nan and inf compare letter by letter, and I still need to confirm they stop at the first mismatch rather than reading a fixed-width chunk. The same goes for anything in the decimal fast path that might load several bytes at once.

Besides the header declaration and the call in ConvertRows, the tests must exercise the new path everywhere the string_view one is checked. ExpectScans should scan every case again as `c_str()` and compare read status and bits. The test that checks the fast paths against the exact path should add the C-string result to its mismatch list.

The fuzz harness matters most here. It currently builds the NUL-terminated copy as a std::string, and that copy may have spare capacity after the NUL. That would hide an overread. I plan to allocate exactly `size + 1` bytes so that AddressSanitizer flags any read past the NUL. Then I compare the in-place result with glibc's sscanf alongside the existing two results, and cover hex input, such as a line ending right after "0x" or after a 'p'.